When the selected text is itself a web address, the sites menu gives no direct way to open it. The only choice is to search for it on one of the sites. Users want an item under the query header that opens the address straight away, with an access key that is easy to reach on both Japanese and US keyboards.

Today SitesMenu takes the query and a Japanese flag. When the query is not empty, it adds a grayed header showing the query with its access keys stripped, then a separator, then the sites. It knows nothing about whether the query is an address. I'll add an Address parameter rather than have SitesMenu parse the query itself. The caller probably decides what counts as an openable address, and the new umAddressRefused message suggests that scheme checks live elsewhere. Every caller of SitesMenu needs updating. The new item sits between the header and the separator and only appears when Address is non-empty. Its text is the new mtOpenAddress menu text, with the address escaped through WithoutAccessKeys like the query is, and its action is maOpenAddress.

For the access key I need something no site item uses. AccessKeys already covers digits and letters, so "/" fits: it has its own key on both layouts and addresses are full of it. The menu item text takes the "&/ " prefix. A test should pin that the item appears only when both Query and Address are non-empty, that it comes right after the header and before the separator, that its text starts with "&/", and that ampersands in the address are escaped.